TcpListener's move constructor, move assignment and destructor are written out separately in each socket backend file, and each copy closes its handle its own way. A listening socket should be released exactly the way a connection's socket is, from one shared definition.

Today each backend defines the same three TcpListener members. The move constructor steals handle_ with std::exchange and copies port_. Move assignment calls close_handle on the old handle before taking the new one. The destructor calls close_handle. TcpStream already owns a handle, and its destructor calls close(), so listener teardown runs through a different routine from connection teardown. I could move the shared code and keep calling close_handle, but that helper is probably local to each backend. So I plan to define the listener members once next to TcpStream's. To close a handle, I build a temporary TcpStream that takes it over and let that stream's destructor do the work.

This depends on a few things I still need to check. The TcpStream constructor that takes a raw handle must be reachable from TcpListener. TcpStream's close() must do nothing for kInvalidHandle, because moved-from listeners hold that value. Self-assignment stays guarded by the this != &other check. Tests should cover three cases. A moved-from listener must be destroyed without effect. Move-assigning over an open listener must close the old socket, so its address can be bound again. The moved-to listener must keep its port_ and still accept connections.